Setting a file read-only changes only its permission bits and leaves the user.DOSATTRIB record empty when no other attribute is set. Samba's clients read only that record, so they never see the read-only flag we set. The record should always carry the read-only bit alongside hidden and archive, including an explicit "0x0" when the file is set back to normal. Reading attributes should trust the record's read-only bit where a record exists, and fall back to the write permission only when there is none.

Today, setting attr::ReadOnly clears the write bits, and the tests expect the record to stay empty because "the permission already says it". Reading treats any write bit as writable, so a mode of 0464 comes back as attr::Normal. That is fine for local callers. Samba's clients, though, read only the record, so from their side a read-only file looks writable. The fix is to make the record the source they can see. Setting attributes should always write it, as "0x1\0" for read-only and "0x0\0" for normal, while still setting the mode to 0444. Reading should take the read-only bit from the record when one exists. With the record removed, the mode decides again, and 0464 reads as Normal.

I am keeping the mode change rather than relying on the record alone, because local tools still look at permissions. I write "0x0" instead of deleting the record so the cleared state is recorded explicitly. The rest of the record's layout stays as it is: Hidden plus Archive still gives "0x22\0".

One side effect shows up in the unprivileged case. Calling Set(ReadOnly) on someone else's file now reports permission_denied where the test expected operation_not_permitted. This is probably because the record write is refused before any chmod is attempted, though I still need to confirm the order of those operations. SetUpdated keeps its operation_not_permitted. The tests should pin down the record bytes for both read-only and normal, the mode 0444, the record winning over a write bit, and the fallback once the record is gone.